Recording always takes the microphone from the system's default input, so someone with a USB headset plus a built-in mic cannot pick which one is recorded without changing system settings. Users want a Microphone choice in the panel. It should be remembered across launches and used from the next recording. If the chosen device is later unplugged, the panel should show the default without losing the choice.

The config loader already keeps small pieces of state, such as the last speakers, as key/value lines in the state file through loadState and saveState. There is nothing for a microphone, so a session has nothing to pass to the capture. I'll give ConfigLoader a load/save pair under a "microphone" key. An empty choice means "follow the system default", and I'll store it as no line at all by calling removeStateKeys rather than writing an empty value. That way an absent key and the default are the same thing. The name logs through VELTO_PRIVATE like other user data.

Around this, the panel needs a microphone popup filled from AudioPlatform::microphones(), leaving out sink monitors, and saving on activation. TrayController copies the saved choice into RecordingSession before start, and AudioCapture gets a microphoneChoice to honour. A test should pin down these points. The choice is saved immediately. A recording uses it. A missing device shows as "System default" while the stored value stays. Choosing the default removes the line.